The window's tests run the form against the real user settings store. Whatever the window remembers leaks between tests and from the developer's own configuration. That makes the results depend on the machine and on test order. Each test harness should get a settings store of its own that is thrown away afterwards.

FormHarness already isolates the form. It switches the working directory to a temporary directory and points XDG_CACHE_HOME at a second temporary directory, so builds and the cache stay private. Anything the window persists through QSettings still goes to the native user-scope location. That is probably because the form now remembers things, perhaps the channel answers for a capture check. A test can then read state written by an earlier test or by a real session, and can also write into the developer's own configuration.

The direct fix is to add a third QTemporaryDir, config_, beside the cache. In the constructor I call QSettings::setPath for NativeFormat and UserScope with that directory's path before the form is built, so its first QSettings reads the empty store. The header comment should say the harness has a settings file of its own. I still need to check that the native format on each platform honours setPath, since on some platforms it may not. A test should pin down that a fresh harness starts with nothing remembered.